When a run ends in a state that should leave the progress window open for the user to close, the frontend interface gives no way to hold the program until that happens, so the window is closed straight away. Views need to wait for the user's close, while the terminal view does not wait. Separately, it is not written down that a cancel is already logged before the end of run.

Today the Frontend interface has OpenProgress, Progress for each message, and CloseProgress, whose comment says the window closes automatically or by the user for a first run. Nothing lets the run loop block until the user has actually closed a window that asks to be closed. So a windowed view cannot keep the final log visible and return only after the user dismisses it. I add a separate virtual hook, with a default that returns at once, rather than folding the wait into CloseProgress. That keeps CloseProgress called in every case, and a terminal view needs no override.

The caller, probably the executor, still needs a look. It should call the wait only when the run's close state asks for a user close, and then always call CloseProgress. I also note on kPmRunEnd that a cancel has already arrived as a kPmLogLine "処理を中止しました．", so views do not log it twice. A test should pin the order for a user-close state: kPmRunEnd, then the wait, then CloseProgress. It should also check that the wait is skipped when the window closes by itself.